The status monitor's About box is a borderless picture that closes on any key or mouse-button press, and its whole implementation lives inside that one dialog. Another window that needs the same kind of About box would have to copy it. The behaviour should be reusable, and the status monitor's box should keep looking and acting exactly as it does now.

Today CAboutDlg derives directly from QDialog and holds everything itself. It keeps the picture in a QPixmap member, picture_. It overrides showEvent, hideEvent, paintEvent, keyPressEvent and mousePressEvent, and it has a private CloseBox helper. So the borderless-picture, close-on-any-input behaviour cannot be shared with anything else. I plan to move that machinery into a reusable base class, CAboutBox, in its own header. CAboutDlg will then derive from it and keep only its constructor and Q_OBJECT.

The event overrides, CloseBox and the pixmap member all leave this class. The constructor probably just hands the picture and the parent to the base, and that still needs checking in the source file. The .cpp has to drop its old overrides, and the build files need the new base class added. Its moc step matters, since the base has its own Q_OBJECT. A test should confirm that any key press or mouse-button press still closes the box, and that the picture still paints the same as before.